Update downloads can be accepted even though they are incomplete. When a server announces a Content-Length and the body stops early or runs past it, the file is still treated as fetched unless the manifest entry gives a SIZE. Size checks also truncate expected sizes to 32 bits, so files of 4 GiB or more compare wrongly. A download whose length differs from what was announced should count as failed. Size checks should compare all 64 bits.

At the moment FetchEntry treats a download as failed only when the received count is below 1. That count is an int passed up from DownloadFile. A body that stops partway then passes, and a short file only gets caught when the manifest entry gives a SIZE or SHA256. IsDownloadAsAnnounced casts the parsed size to std::uint32_t before calling CheckFileSize. The system CheckFileSize reads a DWORD from GetFileSize with the high part dropped, so a 2^32 + 1 byte file matches an expected size of 1. The fix is to widen CheckFileSize to std::uint64_t throughout, use GetFileSizeEx there, and drop the cast along with the cstdint include.

For the length check I want Download to return a small DownloadReport holding the received count plus a lengthDiffers flag. DownloadFile fills the flag when an announced Content-Length disagrees with the bytes received. I could compare inside DownloadPhase, but only the HTTP layer sees the header. FetchEntry then fails with kDownloadFailed on either condition, whether or not the entry has a SIZE. The cancel check still comes first. The fake machine needs an announced map and a record of the sizes it was asked to check. Tests should cover sizes of 2 GiB and above, and a body shorter than its announced length on an entry with no SIZE.